The tsxhost app's own code sits in the global namespace and mixes naming styles. Methods like indexOf, setEdgesShown and frameAll use lowerCamelCase, while free functions such as BoundingSphere use UpperCamelCase. The app code should sit in its own namespace, and its own methods should use one UpperCamelCase style. Names will then stop colliding with the host libraries, and the code will read consistently.

The scene geometry code defines SceneGeometry::indexOf and the free functions BoundingSphere and BuildSceneGeometry at global scope. Only the anonymous-namespace helpers such as PackColour are shielded. The app code already uses the tsxhost namespace for host pieces like tsxhost::Material, so defining app types globally risks collisions and blurs which layer a name belongs to. I wrap the whole file, header and source, in a hostapp namespace and keep the existing anonymous namespace nested inside it. I also rename indexOf to IndexOf, leaving its behaviour as is: it still returns -1 for a null handle or a missing object.

This rename ripples outward. ForPointsOf calls IndexOf, and so do SceneView::FrameObjects, the render command and the geometry test. Those files must move into hostapp too, along with the matching renames (Geometry, Redraw, FrameSphere and others). Qt names like paintEvent and update keep their names. The existing test checking that IndexOf(obj) is 0 and IndexOf(0) is -1 should simply compile and pass under the new names.